Several test files each carry their own copy of a helper that watches for modal message boxes, records their title and text, and closes them. One copy can also give scripted answers, and another test builds the same thing inline and glues title and text into one string. The copies behave slightly differently and drift apart as they are edited. I want one shared helper that every GUI test uses the same way: it records titles and texts separately, can be given a list of answers, and otherwise answers Ok. That way, dialog assertions read the same everywhere.

Right now this file defines BoxCollector, a struct with a 5 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox, appends windowTitle() and text() to two lists, and calls done(QMessageBox::Ok). The database start-up tests have an identical copy. The global-fields tests have BoxAnswers, which skips boxes that aren't visible, takes the next answer from a list or falls back to Ok, and clicks that button. The template-field test writes the loop inline and stores "title: text" as a single string. These are three variants of one idea, and they already differ in small ways: done() versus a button click, and a visibility check in one but not the others.

I'll keep a single shared type, MessageBoxLog, in common test code. It takes an optional answer list and exposes titles, texts and a public timer. The timer has to be public because the template-field test stops it right after the call under test. Here every BoxCollector becomes a default-constructed MessageBoxLog, and the local struct goes. The assertions on boxes.texts and boxes.titles keep working unchanged. The inline closer gets rewritten to compare the title with "Error" and check that the text starts with "no such table: FIELDBOUND", instead of matching the joined string. I still need to check that this file and the others include the shared header, and that includes only the old helper needed can be dropped.

The shared helper will probably work the BoxAnswers way and click a button rather than call done(). One edge case needs a look: a box with no Ok button, while the answer list is empty, would give a null button() result. Every box these tests see should come from the existing error and warning paths, but I'll confirm that. The visibility check also keeps a box that is closing from being counted twice. The tests themselves should still pin down the exact box counts (one per refused action, one per failed binding) and the titles. That shows the shared helper counts the same as the copies it replaces.